The files code, which handles the extraction directory and picks a temporary base folder, depends on launcher and media headers only to log lines, fail with a numbered message and read config integers. The media code and the JRE preparation code have the same kind of tie. It makes the modules depend on each other in a tangle and makes the lower layers hard to build or reuse apart from the launcher. These shared facilities should sit in one common services layer that every module reaches the same way. Behaviour must not change.

Right now this file includes the error-path and log headers from the launcher directory and the tables header from the media directory. It calls launcher::writeLogLine from note and from automaticBase, which flushes deferred lines. It calls launcher::failWithMessage in failWithoutBase with 1015, and at the end of createExtractionDirectory with 1009 and L"7". In automaticCandidates it reads media::configInteger(10009) and (10015). None of these uses needs anything about the launcher or the media subsystem itself. They are shared services, and files depends on launcher and media only to get at them.

The fix is to move error_path, log and tables, along with cancel, modes and platform for the other callers, into a services directory and namespace. Every caller then switches over. In this file that means the three includes and the qualified names. I am choosing a real move over re-exporting through a thin forwarding header in launcher/media. A forwarding header would keep the dependency edge alive and leave two spellings for the same thing. The arguments stay exactly as they are: the config ids, the message ids 1015 and 1009, and the L"7" detail. Only the namespace qualifier changes.

Other callers have to change as well. The dialog code, the media integrity and extraction code, and the JRE preparation code all swap includes and qualify with services::. Code still inside namespace launcher probably calls logMessage unqualified and will need a using-declaration or services:: prefixes, so that needs a look. The build files must list the moved sources. There is no behaviour to test beyond a clean build and the existing tests. A quick check that deferred log lines still flush once, in order, after automaticBase resolves is worthwhile.